When a dashboard is mailed, its outcome gets written into the UserReports status columns for whatever favourite has the same number. It can overwrite laststatus, and possibly counters, on an unrelated report. A dashboard's outcome should go only to the send log, and the favourite's columns should stay untouched.

Today the Email class always writes the outcome back to UserReports. In send, when laststatus is on, it runs an update keyed on the report id, and recordSuccess updates other columns such as the email count. SendPipeline::noMatchingRecords does the same laststatus update. Dashboards and favourites have separate id spaces, so dashboard 40 writes over favourite 40's row. The email log line is fine, because it records the id and recipients without touching UserReports.

The pipeline already knows the favourite is a dashboard, so I'll have it tell Email through a setter in the constructor. I'll store that as a flag, isDashboard_. I'm not reusing checkImg's isDashboard parameter, which the header says is unused, and I'm not threading a parameter through every send path. With the flag set, send skips the laststatus update and recordSuccess returns early. noMatchingRecords checks f_.isDashboard() directly. The end-to-end test should add a favourite 40 that is not due next to dashboard 40. It should then check that its laststatus stays NULL while the log still shows 40 as sent.